When the raw file is written, a point or vertex whose XY or height is not finite (a host can store one) can still go out as a real value. A vertex that has no height of its own also gives its new point a height it lacks. Such values should be left out as absent.

In vGiveVertexId, a new point that gets XY also gets its Z from the vertex whenever b3d is true. That happens even when the vertex's flags do not include MBO_FLAG_Z, so whatever p.z holds becomes the point's height. boMboWriteRawFile calls vMboGiveVertexIds and then a writer, and nothing stops non-finite coordinates from reaching either step. I will gate the Z on pElm->uFlags & MBO_FLAG_Z, which matches the rule already there for XY, where nothing is set without boHasXY.

For non-finite values, I could add isfinite checks in every writer. The cleaner way is to clear the XY and Z flags of non-finite entries for the length of the write and restore them afterwards. An RAII MboHideNonFinite, created in boMboWriteRawFile before the vertex-ID pass, does this. The pass is then covered too, and the flags come back on every return path after it, including the pfnXml early return. The helper is not nested, so I must check that no callee opens a second one. A test should check that a vertex with a NaN height, or with no Z flag, gives a point without a height, and that the flags are unchanged after the write.